The session object's late-bound face does not yet answer the sign-on, permission and query calls that clients make through the session: IsValidUser, Login, LogOut, KillSession, ChangePassword, GetAccessibility, RegisterApp, UnRegisterApp, GetUserCompanies, GetModules, GetMenuItems and the like. A script or host that calls them by dispatch id gets nothing useful. These members should dispatch to the session like the existing ones, with the same output handling. The dispatch file should stay readable as this surface grows.

Today this file builds the session's dispatch table in one place. makeTable registers addMethods and addProperties under ProgId_TalvoSession. The file also defines its helpers privately in an anonymous namespace. initial reads an output's starting value from the caller's argument, falling back to a default if the argument is missing or won't convert. out writes an output back only when it was passed by reference. oneOut wraps a method shaped as descriptor, output, Value. The aliases S, Args and the ds, dy and dp dispid namespaces live there too. ITalvoSession is gaining the sign-on, permission and query groups, and each group needs its own dispatch entries. Putting all of them into this one file would make it long. And because the helpers are file-local, no other translation unit could reuse them.

So I'm moving the helpers, the aliases and the comment on output semantics into a shared header, TTalvoSessionDispatch.h, inside a named sessiondispatch namespace. Each new group then gets its own adder in a separate file: addSignOnMembers, addPermissionMembers and addQueryMembers. makeTable calls them between addMethods and addProperties. makeTable itself stays in an anonymous namespace nested in sessiondispatch. dispatchTable must therefore name the table type as DispatchTableOf<TTalvoSession> and call sessiondispatch::makeTable explicitly. The header has to keep initial and out usable from several files, either inline or as templates, without violating the one-definition rule.

The edge cases are the ones the helpers already cover. An output passed by value is never written. An output the method leaves alone comes back exactly as it was passed in. A missing or unconvertible argument starts from the default value. Tests should call each new member by its dispatch id through the table and check these behaviours. They should also check that a dispatch id shared between a method and a property still sends calls to the method and gets and puts to ISessionProperties, and that registering the groups in this order does not collide with any existing id.